When an invoice that qualifies as an e-invoice gets a PDF that cannot be made an archival file, the user is not told that the PDF lacks the embedded e-invoice. The completion message should say why and that the XML file is the e-invoice. The PDF writer test should stop writing files for outside scripts.

The PdfWriter test for an invoice with its e-invoice checks more than three things, among them these. The archival file keeps the plain pages' streams. Repeated calls give the same bytes. Then, if PLAXET_KEEP_ARCHIVAL_PDF is set, it writes the PDF to that path with replaceFileContents so scripts/test-pdf.sh can hand it to PDF readers. That hook is the only reason the test includes runtime/environment.h and runtime/file.h. It makes a unit test write to disk depending on the environment. I am dropping the hook and both includes. The script probably should get its archival PDF from the create-files path instead, and I still need to update it so it does not silently lose its input.

On the user side, writeFormDocuments will check report.archivalFontsMissing. When it is set, the message will add that the PDF does not carry the e-invoice. The reason depends on undrawnCharacters. If it is empty, the Liberation Sans fonts could not be read. Otherwise, the PDF shows characters that no font has. The CreateFiles test should pin the exact message without archival fonts and confirm the XML still exists. With archivalFontFiles(), it should confirm the plain message.